The picture and the results table compete for space. The table is stuck at a fixed height, and zooming loses your place: the view does not stay on the spot you were looking at. There is no quick way to see the whole picture or to return to 100 %. Ctrl+wheel zoom should step smoothly about the pointer. I want a draggable boundary between picture and table, plus Ctrl+0 for the whole picture and Ctrl+1 for actual size.

Today BuildGrid calls setFixedHeight(127) on StringGrid1, and the constructor stacks it under the picture area, so its height can never change. ComboBox1Change sets Zoom, resizes Image1 and refits the scroll content. It does nothing to the scroll bars, so the part of the picture in view shifts. I'll put the picture area and the grid in a vertical QSplitter. The grid keeps 127 as its starting size and stretch factor 0, so it holds its height while the window grows. It gets only a minimum height of two rows instead of a fixed one, and collapsing is turned off. All zoom changes will go through one SetZoom(zoom, anchor). It converts the anchor to picture coordinates at the old Zoom and sets the scroll bars so that point stays under the anchor. The box uses the viewport centre, the wheel uses the pointer, and fit uses the top-left corner.

Fit gives a zoom that is no item of the box. So ShowZoomInBox has to show a percentage, with signals blocked. ZoomStep finds the nearest item in the direction of travel with upper_bound or lower_bound, and clamps at both ends. Wheel deltas probably arrive in fractions of a notch, so I keep a remainder in WheelSteps_. While Dragging, every zoom change beeps and is refused, because a figure's points must share one zoom. Fitting with no picture also beeps. DisplayBitmap should keep the scroll position only when the new picture has the same shown size. The key filter becomes a typed event filter so wheel events can use it too. Tests should cover the anchor point staying put, stepping from a fitted zoom, the refusals while dragging, and the table keeping its height on resize.